The yank rounds in the resolver have a rule that matters but is never tested. Once a round has produced a justified solution, the resolver should stop instead of running the fall-back round, where only root pins exempt yanked releases. The fall-back starts at a fixed round 31, and the round loop is buried inside the public resolve call. So no test can reach that point or show that the index is not queried again. I want this rule covered by a small, fast test, with normal resolution behaving exactly as it does now.

Today the provider turns on fall-back mode in `NextSolve` when `next->round` reaches a file-level constant of 31. The loop that runs the rounds lives inside `Resolve`. Each pass builds a pubgrub solver over the current provider, explains any failure, and then asks `NextSolve` for the next round. It keeps the last justified solution together with its provider and stops when there is no next provider. A test that wants to observe the fall-back boundary would need about thirty rounds of yank learning. It would also have to go through the whole public `Resolve` setup: requirements conversion, root version, wheel tags. That is impractical.

I make the fall-back round a field on `provider::Options`, defaulting to 31, so production behaviour keeps the same threshold. I move the loop into a `resolveInRounds` function declared in an internal header, which `Resolve` calls after building its provider options. I prefer this to a test-only global or a lowered constant. It keeps the threshold tied to one resolution and lets a test pass its own index and options directly. The root-pin hint for failures has to be captured before the options are moved into the provider, because the loop still needs it after that point.

The order of the checks matters. The justified solution and its provider have to be stored before the end test. Then a round that is both justified and followed by a fall-back round ends the loop with its own result, without running the fall-back solve. I need to check the rest of the current loop against this to be sure it keeps that order. The fall-back is skipped only when a justified solution exists. With none, the fall-back round still runs, because it may be the only way to a result. The saved provider has to outlive the loop because `build` reads from it.

The test needs a scenario where round 1 is justified but still changes something, so that a round 2 is requested. Here y1 pins y2==1.0, which is yanked. Round 0 fails because that pin is not yet known. Round 1 picks y1 1.0, y2 1.0 and z 1.0, but it learns that z 2.0 pins the yanked w 1.0. With the fall-back round set to 2, the next round would be the fall-back. The index needs `YanksCaptured` to be true, so I wrap the snapshot in an index that also records each name whose metadata it is asked for.

The test should check three things: the pins, the yank attribution "y2 1.0 by y1 1.0", and that the last metadata lookup was z. A fall-back solve would start again from y1, so that last name shows no extra solve happened. The test passes 0 as the solver's round cap. I still need to check what the solver does with 0 when it gets it directly, since `Resolve` used to map 0 to a default.